The screenshot tests already render the open settings overlay for each language into the build's screenshots folder, but the About dialog and the Acknowledgements (open-source credits) dialog are never captured. Nobody can check how these dialogs look in English and Japanese without opening the app by hand. Truncated text, layout breaks or missing translations in them go unnoticed. I want the same parameterised screenshot test to also produce an image of each dialog, per language, as it appears when it opens.

The existing screenshot test starts the service for a language, renders the overlay and writes a PNG into a screenshots folder under the build directory. AboutDialog and OSSCreditsDialog each have a static show() that probably runs a modal loop, so a test cannot just call show() and then grab the component afterwards. By the time show() returns, the dialog is gone. That is the core difficulty.

My approach is to queue a callback with MessageManager::callAsync before each show(). The callback fires while the modal loop is running, looks up the live dialog through a static getOpenDialog() accessor, snapshots it with createComponentSnapshot over its local bounds at scale 1.0, writes the PNG, then calls exitModalState so show() returns. I still need to confirm that both dialogs expose getOpenDialog() and that show() really blocks. If a dialog isn't found, nothing is written and the dialog would stay open. So the callback records success in a flag, and the test asserts both flags after show() returns rather than assuming the write happened. I delete any old file first so a stale image can't mask a failure, and I check that the stream opened.

File names follow the existing pattern of name, underscore, language, with "about" and "acknowledgements" as the names. The files go into the same screenshots folder, and the test runs under the existing en/ja instantiation. The test needs to pin down that each dialog actually opened and that a non-empty PNG was written for every language.